When a large JPEG is stored turned so that its upright top-left corner comes from the end of the file (orientations 3, 4, 6 and 7), the quick corner preview is declined. The viewer then has to wait for the whole picture to decode before anything shows. These photos should show their corner early, just as the other orientations do. The test should also cover every orientation from 1 to 8. It should cover a size whose rows fall on whole 16-byte steps as well as an odd one, because those two take different turning paths.

Today the test decodes one 2100×1301 scene, and only for orientations 2, 3, 5, 6 and 8. For 3 and 6 it expects decodeJpegCorner to give a null image and stops there. It checks the reported size only for the orientations whose corner it expects to come back. The behaviour it pins down is that a corner coming from the end of the file is simply not decoded apart. The corner-first check already rejects those orientations through cornerComesFirst, so the user waits for the full decode. I want the parallel decoder itself to hand the corner over. With a hand-off object, decodeJpegInParallel decodes the stored rows of that corner first and gives the upright corner to one waiter. The alternative would be to teach decodeJpegCorner to skip to the end of the file. That would mean a second entropy pass over nearly the whole file, when the whole-picture decode is already on its way there.

The test should keep the corner path as it is, and now check the size for every orientation, because decodeJpegCorner reports it even when it declines. It should run decodeJpegInParallel again with a JpegCornerHandOff of 500×400, expect the full result to still equal the reference, and then call wait with zero time. The decode has returned by then, so the hand-off must already be settled. For 3, 4, 6 and 7, the handed image must be exactly 500×400 and equal the reference's top-left crop. For the other orientations, nothing should be handed, and the existing corner checks still apply.

I am widening the loop to all orientations 1 through 8 and adding a 2048×1200 scene. Rows in whole 16-byte steps probably go through a different turning path than odd widths, so both need covering. Outside this test, the loading code must always answer a waiter on a failure path. It must also hand a null image when a picture takes another route, and the pane's loader needs to wait for the handed corner with a time limit.